After an optimisation run, the window keeps the optimizer's grid tables in memory while the message boxes wait for the user, and after they close. On a grid of 100,000 candidate times these tables can reach gigabytes. The C library also keeps the freed pages, so each run leaves memory behind. What is wanted: once a run's result is taken, the tables are freed and the memory goes back to the system.

Today runOnEnteringStepFive declares a designOptimizer at function scope. It runs it under the progress dialog and then shows the timing box and the warnings while the optimizer is still alive. storeRunResult reads the result and the failure message straight from that optimizer. So gridSensitivities, gridSigma and transitionWeights live on through every modal box. I will move the optimizer into the inner block. Before the block closes, I copy what the window needs into a small value type: the failure message from runFailureMessage, the result, the illConditioned and singular flags, and the elapsed time. storeRunResult then takes that value instead of the optimizer. I still have to check how the re-run path uses the member optimizer.

That member stays alive for the next re-run, so destroying it is not an option. There I want a helper that clears only the three tables and keeps the settings, result and flags. Freeing alone is not enough. Once large rows have been freed, glibc serves the next ones from its heaps and keeps their pages, so I call malloc_trim(0) after the run. That ties this code to malloc.h, which probably needs a look on non-glibc builds. Tests should check two things. A shared copy of the tables is detached while the timing box is shown, so the optimizer no longer holds them. And after a re-run the member's tables are empty.